The end-to-end startup test sometimes fails when the display is busy with other tests. It presses Return once on the "Tessarine" beta warning box and then waits for the main window. If that single key is missed, the box stays up and the test fails. It should reliably dismiss the warning, and say clearly when the box refuses to close.

Right now the test waits up to 30000 ms for a visible window titled exactly "Tessarine" and then calls PressKeysIn with Return once. After that it waits for the main window's "<noname.cgs>" title. The key most likely gets lost when the box has only just mapped on a loaded display, so focus or input isn't ready yet. The failure then shows up later and misleadingly, as the main window title missing instead of the warning staying open.

I could add a fixed sleep before pressing, but that is slow on a quiet display and still a guess on a busy one. I'll add a helper alongside WaitForWindow that polls xdotool search --onlyvisible every 200 ms until the title no longer matches or a timeout runs out. Then I press Return, wait up to 5000 ms for the box to disappear, and retry up to three presses in total. If it is still open after that, the test fails with a message saying the warning is still up. A stray second Return is harmless because the retry only happens while the box is still visible. The only way to check this is that the test now passes steadily under parallel load, and that a stuck box produces the clear message.